The stock-take booking benchmark compares completing and deleting one request of a large branch only against set-based INSERT … SELECT and DELETE. That is not a fair baseline, because the engine has to work in batches of 20 under the common lock and commit each batch. What is missing is a floor: the same records, in the same batches, with each lock step and commit, done by plain statements. The benchmark should report the engine against that floor, check that the floor leaves the same database as the engine, and allow several rounds that keep each variant's shortest time.

Today the benchmark fills a demo company and creates the request. It then runs "vervollst" and "loeschen" through TQLX_InvAnfMani, recreates the request, and runs "menge". On PostgreSQL it also runs the "umlauf" and "server" variants, and finally "mengeloeschen". Each variant runs in a child process that prints four numbers. The table divides each time by the matching set-based time. That shows how far the engine is from one statement, but not how much of that gap is forced by the batches and locking. A floor that does the batched work with plain statements answers that. I take it from BuchungUntergrenze.h, which provides UntergrenzeVervollstaendigen and UntergrenzeLoeschen; both return a result with an Offen count.

A timing is only meaningful if the floor produces what the engine produces. So each child also prints a fifth number, BenchErgebnis of the request, read after the work. Reading every record is costly, so I do it only for the engine and floor variants: "vervollst", "loeschen" and anything starting with "untergrenze". The others print 0. When the work did not finish I also print 0, so a partial run can never count as equal. For the engine, Fertig is the return value of InventurAnforderungVervollstaendigen or InventurenLoeschen. For the floor, Fertig means Offen is zero. In the parent, the floor counts as equal only if its result matches the engine's and the engine's result is positive. The parent prints "Untergrenze wie die Engine" with "gleich" or "ungleich" for completing and for deleting. Kind() now expects five values; if it gets any other count it returns an empty TMessung, so the comparison fails.

The order matters because the floor needs the same starting state. The engine completes and then deletes. Then Anlegen() recreates the request, and the floor completes and deletes. Then Anlegen() runs again, followed by the set-based variants. This keeps the comparison like for like.

Timings on a shared machine only ever get worse from other load. So an optional RUNDEN argument repeats the whole sequence, and each variant keeps its shortest positive time. A lambda replaces the stored measurement when the new one is shorter, or when nothing has been stored yet, and returns the new one so that round's result can be compared. The flags GleichV and GleichL combine across rounds with AND, so a mismatch in any round shows up. Runden is clamped to at least 1.

The table gets a column "x Untergr.", and floor rows sit under the engine rows. The PostgreSQL "zusammen" line gets a second ratio as well, computed through a TMessung built from the summed time so the same X helper applies. The header line shows BenchLast() so readers can judge the machine load, and a note at the end repeats it when there were several rounds. Setup of the database moves into BenchFirmaOeffnen(Ort, "bench-buchung-"), which probably keeps the old temp-path handling. The usage text and header comment must say how an empty DB argument behaves and what RUNDEN does.

The key check is that the floor, run alone on a freshly created request, gives the same BenchErgebnis as the engine for both completing and deleting. A floor run cut short must report "ungleich" instead of a false match.